When a form is converted for one of the native targets (DPF iOS, DPF Android, ICL iOS, MCL Mac), images and picture buttons still carry the "MultiResBitmap = <...>" block that the picture step writes for them. None of the native image view or button classes they become has that property, so the converted form names a property its class lacks and will probably not load. Every native image view and button class on all four targets should drop that block. Tests should show that this holds and should keep holding when new rows are added.

The removal table, kRemovalRows, gives each native class on each target a PropertyList of properties to strip from objects of that class. Buttons already lose "WordWrap", "TabOrder", "Default" and "StyleLookup". The TMS buttons share kTmsControlList, and the DPF Android image view already loses "TabOrder" and "Bitmap.PNG". The picture step runs before this and gives images and picture buttons a "MultiResBitmap" block. No row lists that property, so it reaches native image views and buttons that cannot take it. Three image view classes have no removal row at all: TDPFImageView on DPF iOS, TTMSFMXNativeUIImageView on ICL iOS and TTMSFMXNativeNSImageView on MCL Mac. Nothing stripped anything from them before.

I could make the picture step skip its work when a native target is on. That would scatter knowledge of native classes into a step that has none today. The removal table is already the place that says what each native class cannot hold, so the fix belongs there. I will add the name once as a constant, kPicture, with a comment on where the block comes from. Then the eight rows that need it cannot drift apart through a typo. I will not add a blanket drop across every class, because only image and button classes get the block, and per-class rows keep the table honest.

There are two TMS buttons, TTMSFMXNativeUIButton and TTMSFMXNativeNSButton. Both use kTmsControlList, which already fills all eight places of PropertyList. Adding kPicture to it means the array type has to grow to nine places in the header that defines PropertyList. Unused places stay empty, so the other rows are unaffected apart from size. The two DPF buttons and TDPFJImageView take kPicture in their own lists. The three image view classes get new rows holding only kPicture.

The new rows change the table's shape. DPF iOS, ICL iOS and MCL Mac each gain one removal row. DPF Android gains none, because its image view row already existed. The Shape test's expected removal counts have to move to match. RowsNameTheirBlocksClasses demands that each removal row's class is either produced by that block's class rows or comes from no class row, but not both. The three image view classes are presumably produced by class rows, which is worth confirming when the test runs.

I also want a test that does not depend on me remembering every class. It should walk the class rows and pick out those whose FMX class is a picture holder: TImage, TImageControl, TButton, TSpeedButton, TImageButton and TImageSpeedButton. For each, it finds the removal row for the same block and native class and checks that it lists "MultiResBitmap". If someone later maps another picture holder to a new native class without the drop, that test fails.

The golden test for each block should gain an image and a package button that carry the picture block the picture step writes. The goldens would then show the block gone from the native form. I still need to check that the removal step removes a multi-line "<...>" value whole, not just its first line. The goldens will pin that down either way. The comment above the golden test should list the new objects.